Today the replaced allocation functions give huge pages to every block at or above the large-block threshold, anywhere in the process. That can waste memory on unrelated large allocations. Huge pages should go only to the text component's text, line index and undo history while the text box loads or rewrites a large text.

Right now `allocate` calls `std::malloc` and advises huge pages whenever `size >= Large`, on any thread and for any caller. The intent was only the text component's buffers, which it allocates and fills as a file loads or a command rewrites the whole text. Any other large allocation in the process gets the advice too. I can't narrow this by caller inside `allocate`, since the C++ library makes those blocks. So I'll mark the span of time instead. I'll add a small RAII scope whose constructor and destructor move a thread-local counter, and a query that `allocate` checks before it advises. A counter rather than a bool lets scopes nest, for example a `ChangeScope` inside code that already opened one. Thread-local keeps other threads' allocations out.

The scope has to be opened in the places where those blocks grow. `ChangeScope` already knows when a change is large, because `m_quiet` is set, so it holds the scope in an optional there. `TextBox::makeRoom` reserves ahead of a change, so it opens one around the reserve as well. Copying the class is deleted so the count stays balanced. A test should check four things: `forLargeBlocks()` is false outside any scope, it stays true through nested scopes, it becomes false once the outermost scope ends, and another thread never sees it as true.